A "differential" fuzz target is being added, and its corpus has nothing in it. A fuzzer that starts with no seeds spends a long time finding valid frame and stream inputs. It may also never exercise the interesting control settings: the scan chunk size, alpha, range widening and scale arguments. The seed generator should write starting inputs for this target. These should cover every supported frame version, a wider frame, a truncated frame, and a few representative movie and fusion streams. Each seed needs a control prefix the target can use.

The seed generator already writes corpora for "frame" and for the stream targets. In frameSeeds it loops over kVersions and seeds a 160x128 frame for each, using an 8-byte control block. There are also extra cases: a 256x80 frame with bigCapacity, and some narrow frames. streamSeeds builds the named movie and fusion streams m and f, then seeds "stream_forms" and the krf/krm targets. Nothing goes into "differential", so I need its seeds to exist alongside the new target.

The differential harness reads a larger control prefix. I'm going with 28 bytes. Byte 1 is the scan chunk, byte 2 holds flags/alpha bits, bytes 3 and 5 are range-widening style values, and bytes 8 through 27 are scale arguments. I fill those last bytes with k*37 so each one is distinct and non-zero. It doesn't work to reuse the 8-byte frame control, because the harness probably reads past its end and falls back to defaults. Then the corpus would never reach non-default paths. I still need to check that the harness really takes 28 bytes in this layout.

For frames, I'll add one seed per version inside the existing loop. That means turning the loop body into a block. I'll also add a v6 256x80 frame and a v6 frame cut at 3000 bytes, so the truncated-input path is covered. For streams, I pick m[5], m[9], m[10], f[5], f[9] and f[11]. Their control has chunk value 3, so scans get fed 4 bytes at a time, which forces many small incremental scans. I need to confirm those indices exist in m and f. The test is that the generator emits these files under the differential directory with the 28-byte prefix, and that the harness runs each one without crashing.